A character file can put any integer into an action slot's kind field. The kinds are scattered as bare numbers and ad-hoc lists across the player code, so a value outside the known kinds gets no defined treatment from one place to the next. We want every out-of-range kind, whether negative, one past the last, large, or the most negative int32, to behave as no action at all. It should run no routine, hold no walk lock and take no pose. The slot's own gauge refill should keep running. A modded or damaged character file must not make the player misbehave.

Right now the kinds are plain numbers. The movement code keeps its own switch, InWalkLockList, with nineteen cases between 1 and 29. SlotBlocksJump and SlotBlocksStroke compare against literals like 3, 13, 14, 16, 17 and 22. The slot-selection code uses names such as ActionAirBombKind. The walk-lock list is a switch with a default of false, but whether every place that reads a kind treats an unknown one alike still needs checking, and the dispatch to routines is probably where that matters most. I'm moving to one table of kind rows. Each row carries its kind, routine and walk-lock flag, and ActionKindOf(int) is the single lookup. Any index outside [0, ActionKindCount) maps to the ActionNone row, which has a null routine and no walk lock. Clamping once in the lookup beats sprinkling range checks at each caller. It also replaces the numeric lists with named kinds: ActionSword, ActionBeam, ActionFlameBlast and the rest, with ActionAirBombKind becoming ActionAirBomb.

Character access gets the same tidy-up. ActingCharacter and PlayerCharacter collapse into PlayedCharacter(index). Judging by how SlotKindOf stops checking the range itself, PlayedCharacter probably guards the index.

The test should feed in -1, ActionKindCount, 1000 and INT32_MIN, and check that ActionKindOf hands back the ActionNone row with a null routine. With the kind set on NormalAction0, RunAction should fire no shot, so FindFreeShot still returns 0. The AutoCharge refill should still step the gauge from 50 to 51 on a frame divisible by 4 (400). With the slot running, the checks are a pose frame of 0 and AirSteerFree. GetWalkLock should give WalkTurnOnly, as for any running normal action, since the normal slot limits walking on its own, apart from the kind's lock flag. The fixture test's expectation also needs the renamed ActionAirBomb, and the file needs <cstdint> for int32_t and INT32_MIN.